When a setting cannot be kept because something other than a regular file sits at the settings path, the log says "it is not a regular file". That reads as if the settings file itself were faulty. The message should say plainly what is in the way.

`UpdateLines` checks `IsNonRegularFile(target)` before it takes the lock. If that check is true, it calls `LogNotKept` with "it is not a regular file" and returns false. The user sees their setting dropped with a reason that sounds like their file went bad. Usually a directory, FIFO or device simply occupies the path. I want the wording to say that something other than a regular file stands in its place. Naming the exact kind of entry would need more stat detail in this path for little gain, so I keep to one fixed message. The return value and early exit stay as they are.

The comment on `SetKey` also misleads. "The section is written once" suggests files never repeat a section. In fact a repeated section has already been made one by `MergeSection` before `SetKey` runs, and I want the comment to say exactly that. For tests, I would put a directory at the target and check that the call returns false and logs the new text. I would also check that a file with a section written twice ends up with that section once, holding the key.